The long pseudo-language that catches captions with no room for translations exists only inside the drawing test, built from the English texts on the fly. Nobody can choose it when running the game, so translators and designers cannot see how a 40%-longer, accented text looks. When words do not fit their room, the game narrows, shrinks and clips them without a word. The pseudo-language should be a carried language under the code "qps-ploc". Any text that still does not fit should be reported on the standard error, so translators can find and shorten it.

Today the caption test builds its own pseudo-language with pseudoTexts(). It swaps the letters a, e, i, o, u, n and c for accented ones and appends the first two-fifths of the English text. It then wraps that table as a language named "pseudo" next to every entry of kLanguages. For that entry it calls useLanguage({"pseudo"}), which falls back to "en", and then forces the table in with useTexts. That is why it expects languageInUse() to be "en" whenever the code is "pseudo". The language exists only for this test, so the game itself can never show it.

I will carry the pseudo-language as a real entry of kLanguages with the code qps-ploc. How its texts get generated and registered belongs elsewhere and still needs a look. Once it is there, the test can drop pseudoTexts, the languages vector and the useTexts call. It simply loops over kLanguages, asks for each code, and expects languageInUse() to equal that code exactly. That is stronger than before, because it now checks that the pseudo-language can actually be chosen. The status-line check keeps its split: qps-ploc has to pass textFitted, where narrowing or shrinking is allowed, and every other language has to pass textFits. The outer loop now uses n, so the inner caption loop moves to k to avoid shadowing.

For translators, a fit that fails should not be silent. I plan to report it on the standard error at each place a fit can fail. In the SDL canvas that means paintCaption and SurfaceCanvas::text. In the Windows code it means drawCaption and, per text, fitFont. The report names the words and says they do not fit their room. The test itself stays focused on fitting.

While I am in this file, the Arabic test is clumsier than it needs to be. The ink lambda creates and frees a surface on every call and returns all 300 column counts. The inked helper then searches those counts forwards and backwards for the first and last inked columns. I will share one surface and canvas across calls and free the surface once at the end. ink will return only the inked columns, each as an x position with its count. width then becomes the last inked x minus the first. Dropping the old +1 is not neutral: the word's side loses one pixel and the side of four letters loses four, so the comparison becomes stricter by three. The joining check spells out the four two-byte letters: the joined word must be narrower than the sum of the letters drawn apart. The word is eight bytes long, so substr(6) is the last letter.

The right-to-left check compares the rightmost inked columns of the whole word with those of its first three letters. The text is drawn ending at x = 290, so the first letter sits at the right. The comparison covers as many inked columns as half the first letter's width. Comparing the (x, count) pairs pins both where the ink lies and how much there is, as the old slice of counts indexed by x also did. A width of 0, or a vector shorter than the slice, would break this. Both are out of reach for real Arabic glyphs at size 24.

The Windows helper's separate "missing" and "ink" commands are being merged into one "ink W FACE|TEXT" command that prints both. Whatever drives that helper probably needs to follow.